The game only speaks Japanese. main forces a Japanese locale at startup. It loads only Qt's Japanese translations, so the system boxes say はい/いいえ. Players whose desktop is in another language get the same Japanese screens, and they have no way to switch. We want an English edition. The game should start in the desktop's language, falling back to Japanese where the desktop is Japanese or has no language set. A player should be able to ask for Japanese or English on the command line, and that choice should be remembered for the next start. In-game wording and exported files should follow the chosen edition.

Right now main calls QLocale::setDefault with Japanese/Japan every time. It then builds a QTranslator on the stack, loads "qtbase" from QLibraryInfo's translations path, and installs it, so that Qt's own buttons come out in Japanese. ReportAssetError builds its message with QStringLiteral, so nothing can ever translate it. GameWindows builds the Game and the platform without saying which wording or export encoding to use. The language is not a choice at all. It is fixed in these few lines.

I'm pulling the choice into one small function in main, ChooseEdition. It starts from the desktop through LanguageOfDesktop(QLocale::system().uiLanguages()). A remembered language overrides that. A code given on the command line overrides both, and only that case is saved with RememberLanguage. An unknown or empty code just falls through, because LanguageFromCode returns nothing for it. The Japanese locale is set only for the Japanese edition, and UseEdition takes care of the translator. The translator setup moves out of main, so I can drop the QTranslator and QLibraryInfo includes. The Edition code keeps a single installed translator and swaps it on each change. That is better than leaving a stack object in main, because a later switch would then stack up translators. GameWindows then hands EditionWording() to game.SetWording, and its ExportEncoding() to platform.SetEncoding, so text and exports follow the edition. This only works if ChooseEdition runs before GameWindows is built. I need to check that ordering in main.

Edge cases: LanguageOfDesktop treats an empty list, "C" and "POSIX" as Japanese, so that headless or minimal environments keep today's behaviour. The asset-error box may show before or after the edition is chosen, and that ordering needs a look. The message itself becomes QCoreApplication::translate in the "main" context. Other files also need their literals wrapped, such as the saved-game prompts and the export question, and they need English entries in the bundled translations.

Tests should pin down four things. First, LanguageOfDesktop for ja-prefixed, C/POSIX, empty and English lists. Second, LanguageFromCode accepts only "ja" and "en". Third, the command line wins over a remembered value and gets saved. Fourth, the remembered value wins over the desktop when no code is given.